The test fixture that builds the intro, result, account and video-info windows for the accessibility and contrast checks is hand-rolled. It stores settings and drives the upload chain to its finished state by itself, and it frees the windows by hand. This duplicates what the shared test rig already does for named screens. The fixture should reuse the shared setups, so that the windows come from the same place as the other tests and their lifetime takes care of itself.

Right now the Windows fixture keeps two TestPlatform members, first and later. It calls storeSettings on later, news up a MainWindow and emits finished on its chain with ResultAddress to reach the result screen. It puts every window into a QHash of raw pointers, shows each one, and frees them with qDeleteAll in the destructor. The shared Rig already builds a window at a named state ("intro", "result"), and the other tests use it. So this fixture is a second, drifting copy of that setup.

I plan to hold two Rigs, intro and result, as members. AccountDialog and VideoInfoDialog become plain members built on result.t.platform. VideoInfoDialog also takes result.w->job(). Member order matters here: both Rigs must be declared before the dialogs so the platform and the job exist when the dialogs are built. The constructor then only shows the two dialogs. I am assuming the Rig shows its window itself; that is worth checking. The name-to-window lookup moves into control() as a local hash built from intro.w.get(), result.w.get() and the two dialog addresses. This drops the destructor and the stored hash. control() can no longer be const, since it takes the members' addresses. The contrast and accessibility tests that use control() should still find every named child.